The mouse page is missing several things. Clicking a DPI stage's colour swatch should open one colour picker. Choosing a colour and pressing OK should write it to the mouse's settings record and to the saved profile. Closing the picker without a choice should change nothing. The page should list each mouse button with the action it is assigned, and the list and button tooltips should follow the current language. The logo and LED buttons on mouse, mousepad and headset pages should show the current lighting effect in their tooltip. "Same mode" across two devices also has no end-to-end test. All of this needs coverage in the whole-window device tests.

Today the device-page test file defines its own helpers and fixture on top of MainWndFixture. These are pageControl, DevicePagesTest with readyPage, answerBoxes, select and settingsArea, plus the kProjectData path. The demo round-trip test has its own copy of the same ideas: a pageControl template, and a keyboardPage helper that forces the project's default data folder onto the device. That duplication is getting in the way. I want to add many more page tests, and the round-trip test should reuse readyPage instead of keeping its own. So I'll move the fixture and helpers into a shared device_pages_fixture.h. The demo test then derives from DevicePagesTest and drops its private helpers and the includes they needed. Both files include the new header instead of main_wnd_fixture.h.

The mouse settings panel is gaining three features. The stage swatches call chooseStageColour, which runs ChooseColour modally. The panel now builds a key-info list with per-button title and name labels. It also takes the Skin so it can refresh when the language changes. The colour window is modal, so the test can't just click and then inspect. I'll use a small QTimer helper, onColourWindow, that polls QApplication::activeModalWidget for a visible CColorSelectWnd and runs a callback on it. While that window is up, the test clicks a second stage's swatch. It first enables that swatch so the click really reaches the handler. Then it counts the visible colour windows among the top-level widgets, and expects exactly one. Afterwards it checks that IsColourWindowOpen is false. For the colour itself, the test fills the r, g and b edits. It sends a FocusOut event directly because the window under test may not be the active one, so real focus changes are unreliable. Then it clicks okbtn.

The OK test should pin down the whole path. The settings area from the simulated "ms" firmware must hold 12, 34 and 56 at the active stage's colour offsets. Those offsets are kStagesAt plus stage times kStageSize, plus the red, green and blue offsets. The swatch's stylesheet must show #0c2238. The device's dpiStages must hold the colour, and the saved profile JSON must have StageColorR equal to 12. The close test is the inverse: close the window, then expect no pending write, an unchanged settings area, an unchanged stylesheet, and the main window still visible. The panel guards with QPointer because the page can disappear during the modal run. Testing an unplug there is harder, so I'll leave it for now.

For the key list, I'll give the mouse a key list where button 1 is assigned what the middle button does, then refresh. The title and name labels, and the key button's tooltip built by keyToolTipText, must name both the button and its action. A row has to hide when its key button hides. After the Op tab is selected, switching between lan_en and lan_cn must relabel the rows. I'll take screenshots in both languages, as the existing picture test does.

The logo and LED tooltips are checked by sending a QHelpEvent to the button. The tooltip should read "Lighting" and "Overall effect: " plus the translated name of the current effect. A keyboard key's tooltip must stay its own key tip, not turn into the lighting text. I'll hide the tooltip at the end so it doesn't leak into later tests.

Finally there's "same mode" across two devices. The test puts the keyboard on its off effect, 28, which the comment maps to effect 9 on the mouse. It clicks deng_same_mode and waits until neither page has a write pending and the mouse's mode byte matches its builtin effect 9. Then both channels should report synchronised lighting. A brightness change on the mouse's own panel should take only the mouse out of sync. That asymmetry is the real behaviour worth pinning down.